The performance warning for high thermals is titled "Mac Running Hot" and tells the user to let "the Mac" cool down. The app isn't Mac-only, so on other computers this text is wrong and confusing. The warning should use neutral wording that fits any computer.

In PerformanceWarnings::evaluate, when the hottest gathered sensor reading reaches hotCelsius, a warning is appended. Its title is the literal "Mac Running Hot" and its message, built with QString::asprintf, reads "Thermals are high at %.0f C. Pause heavy boosts and let the Mac cool before gaming." I only need to change the wording: "Computer Running Hot" for the title and "let the computer cool" in the message. Everything else stays as it is, including the threshold check, the symbol name "thermometer.high" and the colour choice for colour-blind mode. I could pick the device name at runtime per platform, but a single generic word is simpler and reads correctly everywhere.

The warnings test builds its expected "hot" message from a string with a %1 placeholder, so that string has to match the new wording exactly. Otherwise the data-driven rows with hot sensors will fail on the text. I should also probably search for any other place that still checks the old title.